Ripping a CD track can hang forever when the output's temporary ".part" file already exists as a FIFO or a device instead of a regular file. The MP3 path opens it blocking and waits for a reader that never comes. The cleanup after a failed rip also deletes whatever sits at that path, even something the ripper did not create. A rip should fail promptly with a write error in that case and leave foreign entries alone.

Today WriteMp3 builds a QFile on the partial path and opens it WriteOnly|Truncate. If a FIFO sits there, that open blocks until a reader appears, which may be never, so the rip thread stalls along with everything waiting on it. The WAV side goes through WavWriter, which is changing in parallel to open via FileOps::OpenRegularFile and hand the descriptor to sf_open_fd. The MP3 path should match: get a descriptor from FileOps::OpenRegularFile with O_WRONLY|O_CREAT|O_TRUNC, then attach it to QFile with AutoCloseHandle. I am relying on OpenRegularFile refusing non-regular files without waiting and throwing FileError, which the surrounding try in WriteMp3 presumably already maps to kWriteFailed. That mapping still needs a look. If QFile::open on the fd fails, I close the fd myself, because ownership has not passed to QFile yet.

In Rip, both the failure branch and the MoveFile catch call QFile::remove(partial) unconditionally. A FIFO or device that someone else put there would be deleted. I wrap the removal in a small lambda that removes only when QFileInfo(partial).isFile(), so only a regular file, which is the ripper's own output, goes.

A test should place stalled FIFOs at song.wav.part and song.mp3.part and run both a WAV and an MP3 rip. Both should return kWriteFailed well within the time the pipe would stall. The same test can cover a disc image whose .bin is a FIFO, which should report kNoDisc without waiting.